When a frame is requested with an empty rectangle, render_frame still runs the smart render. A host that asks for nothing should get a pre-render, since the effect may still report what it could give, but no render. The frame's error code must still come out correctly.

Today render_frame runs smart_render whenever pre_render returns PF_Err_NONE, whatever the request rectangle is. So a frame asking for nothing still drives a full render, and the render side then has to cope with worlds that describe nothing. The cleanest answer is to gate smart_render on the request being non-empty. I'll check f->ctx_->request_rect with detail::rect_empty right after pre-render. I'm not making pre-render return early or skipping it, because the effect may still say what it could give, and that pre_render_output is worth returning. Checking inside the render command instead would still pay for a render call and blur what "absent render" means.

The catch is that r.err currently dereferences r.render unconditionally once pre-render succeeded. With render now optional in two cases, that must fall back to PF_Err_NONE when render is absent. The FrameResult comment and the render_frame doc need to mention the empty-request case. Tests should pin two things. An empty rectangle gives a pre-render result, no render, and an err of zero. A pre-render failure still leaves render absent and reports pre-render's code.